The stretch engine does redundant work on every sample of its hot loop. When a per-sample decay time is supplied, the decay target rate is recomputed with a division each sample, even when the time has not changed. That is the usual case, because the value is held or clamped. Separately, each block written into the mirrored convolution ring is copied a second time in full into the mirror region, although only a short head of that region is ever read. I want both removed without changing a single output sample, because this path runs at a high rate for every corner.

In processInput, the loop already caches two divisions. The ratio (stepRatio/stepOfRatio) and the decay rate (decayRate/decayOfRate) are each recomputed only when the value being divided changes. The decay target is the exception. When decayGiven is set, each sample clamps decays[i] into minDecaySeconds..maxDecaySeconds and passes nepersPer60dB / t to decaySmoother.setTargetValue. A held parameter gives the same t every sample, so that division repeats needlessly. I will cache it the same way as the others: a targetTime that starts as a quiet NaN and a targetRate beside it. The cache is refreshed when !(t == targetTime), and the stored rate is always passed to setTargetValue. The NaN start forces the first computation. The negated equality also refreshes if t itself were NaN, which matches how the existing caches test for change. I keep calling setTargetValue every sample instead of skipping it. This leaves the smoother's behaviour exactly as it is, whatever it does on repeated targets, and the result is bit-identical.

In convolveStretched, every run is written to ring + index and again to ring + index + convolvedRingSize. The mirror exists so a read that starts near the end of the ring can run on contiguously. A read starts inside the ring and spans at most StretchResamplerTables::maxTaps samples, so it reaches at most maxTaps - 1 slots past the end. Copying the whole run into the mirror is therefore wasted bandwidth. I only need to mirror when index < maxTaps - 1, and then only min(run, mirrored - index) samples. The split into at most two runs already wraps at convolvedRingSize, so the head of the ring is always written starting from some index ≥ 0, and this bound covers it.

The edge case that matters is a run that starts before the mirrored limit and extends past it. The min clamps the copy at the limit. I should confirm that the readers really never go further than maxTaps samples from a start inside the ring. That is probably in the resampler's read loop and is worth a look before relying on it.

Tests should pin down that processInput output is bit-identical for constant, stepping and clamped decay inputs. They should also check that convolution output is unchanged across blocks whose runs wrap the ring end and straddle the mirrored boundary, including sizes of 1 and odd sizes.